Every GUI test fixture repeats the same setup: test-mode dialogs, a test home, an OpenLottery, and an AppContext wired to them, sometimes with a fixed seed. The draw editor test is one of these copies. I want that setup written once and shared, so that fixtures stay consistent and a new window test does not have to copy it again.

DrawEditorTest derives from ::testing::Test. Its own SetUp turns the dialogs on in test mode and clears them. It then points context.folder and context.store at the TestHome and context.lottery at its OpenLottery, and it declares home, lottery and context as members. It sets no fixedSeed and has no TearDown. The same block appears with small variations in the exclusion, main window, manager, total filter, invest and tool window fixtures. Some of those also set a seed, and some clear the dialogs in TearDown.

The shared base, test::WindowTest, owns home, lottery and context and does this wiring. Some siblings pass a seed through its constructor (11, 15, 5) and chain WindowTest::SetUp/TearDown when they override them. DrawEditorTest needs no seed and no override, so it only changes its base class, includes window_test.h, and drops the SetUp and the three members. Its select helper stays as it is. The base probably clears the dialogs in TearDown, which this fixture did not do before, and that does no harm. The existing draw editor tests should pass unchanged, which shows the base gives the same context as before.